Running ZOLKtoPDS as a batch conversion still loads the whole X11, Xt and Motif stack, even though a batch run never opens a window. A batch run should map none of those libraries; only the interactive run, with no arguments, should need them.

Right now main includes gui/window_main.h and calls RunWindow directly when argc == 1. That links the window code, and with it Motif, Xt and X11, into the executable. The dynamic loader therefore maps those libraries on every start, batch conversions included. As long as the window is reached through a direct call, the dependency cannot go away. I intend to build the window folders as a separate module that exposes one extern "C" entry, ZolkWindowMain. The executable loads that module and looks the entry up by name only when it is about to open its window. A link-time option such as lazy or as-needed linking would not stop the libraries from being mapped, so I prefer explicit loading. The module has to take the engine and the job from the executable instead of carrying its own copies.

main calls the loader in the branch where it used to call RunWindow. That branch does not return; RunBatch still follows it in the source, just as before. The comment in window_main.h now points to the module's entry instead of the program's entry. The loader probably finds the module relative to programPath, which main already sets from argv[0] before this branch. For that reason the test harness gains RunProgramFile, which runs a copy of the program from elsewhere with its own path as argv[0]. A test should check that a batch run maps no X or Motif library. It should also cover how a copied program behaves in batch and window modes.